When I pick image files to import into a collection's bitmaps and one of them is broken, the open dialog fails silently or unhelpfully instead of telling me which file is bad. Importing should report the broken file by its name when it is loaded.

Right now ChooseImageFiles and ChooseBitmapImportFiles call ChooseFilesToOpen, and the header says they return false when cancelled "or a chosen file could not be probed". So a bad image makes the whole choice fail inside the dialog step, before the import code ever runs. The caller cannot tell a probe failure from a cancel, and the user never learns which file was at fault. Since the files get probed again when they are loaded, I would rather skip probing at choose time and let the load step report the failure with the file's name. That means switching both helpers to the unprobed variant, ChooseFilesToOpenUnprobed.

The plate commands in the bitmap browser have the same problem, so they switch to ChooseFileToOpenUnprobed. Right after choosing they call loadPalettedImage, which probably reports the failure. The options group ("Replace:" By Order / By Name) and the stored preference do not change. The header comment has to say that the helpers now return false only on cancel. A headless test should give the import and plate commands a bad image file and check that the error names that file.